The simulated test slide has no fine detail at its centre, which is where the sensor-shift calibration takes its patches, so calibration on the simulator has little to correlate against. The slide should carry specimen-like texture there so calibration can be exercised realistically.

Scene::testSlide builds the slide from Gaussian features pushed into f, placed using the generator next(). Whatever those earlier features are, the centre probably has no small, high-contrast detail. A patch-based shift measurement needs that detail to pin down sub-pixel offsets. The calibration reads a 256 x 256 pixel patch on the colour model, so I want the texture to fill a region slightly larger than that: about 260 pixels scaled by W/1388 and H/1040.

I will add 220 small Gaussian specks in that region. Each is a mix of dark ones (−0.35 scaled) and bright ones (0.3 scaled), with the strength varied by 0.5 + next(). Their size is 1.5 to 4.5 pixels, scaled by W/1388 and clamped to at least 1. I append them after the existing loops so the earlier features keep the same random draws and stay in place. A test should check that the calibration now recovers the known per-shot offsets, for both colour and mono.